After each move in the main search and in quiescence, the full evaluation often stalls on memory: the evaluation-cache and pawn-table entries of the new position are rarely in the processor cache at the shipped table sizes. Evaluation should find those entries already loaded, so nodes per second go up.

Right now, once make_move runs, the search descends into the child, and the first read of the evaluation-cache slot and the pawn-table slot comes only later, inside evaluate. With the shipped sizes those slots are probably cold, so every full evaluation pays a cache miss on both tables. next_child already issues tt_prefetch straight after make_move, which shows the pattern to follow. I'll add a small inline helper next to evaluate that issues __builtin_prefetch on both slots. The slot is the entries base pointer plus pos_key masked by eval_cache->mask, and pawn_key masked by pawn_table->mask. I'll call it right after make_move in next_child and in next_qchild, before descend, so the loads overlap with the bookkeeping work.

A prefetch never faults and has no visible effect, so correctness cannot change. The keys do need to be updated by make_move already, and the index must match the one evaluate computes. I still need to check that the masking there is identical. The helper also dereferences the two table pointers, so they must be non-null whenever the search runs. For testing, search output at fixed depth should stay bit-identical, while the speed should go up.